The extreme-file reader and the complete-file reader both open by reading the same two header dates, the period's start and end, and turning each into a decimal year. Today that four-line sequence is written out twice, once in each constructor. If one copy changes, for example in how a zero month or day is filled in, the two readers can quietly disagree about a file's period. I want that header-period handling to live in one place so both readers behave the same, with no change in what either reader produces for any existing file.

Both constructors, ExtremeFileReader's and CompleteFileReader's, call ReadHeaderDate for the start with zero fill-ins of 1 and 1, then for the end with 12 and 31, using the labels "start" and "end". Each then passes year, month and day into DecimalYear to set s.part.start and s.part.end. The two copies are identical. What each constructor does next differs: the extreme reader may read a common SD and sets previousTime, and the complete reader reads a threshold and maybe an SD. So only the shared opening belongs in common code.

I'll write a small file-local helper next to ReadHeaderDate. It takes the LineSource and returns the two ClassicDates and the two float years through references, and its comment states the fill-in rule. I thought about returning a struct, or filling a shared header type, but the two readers keep the dates in different header structs and the years in s.part. Reference outputs fit both call sites without adding a type. The order stays the same: both dates are read before either conversion. That only matters for error reporting, because a bad end line still fails before DecimalYear runs. The labels passed to ReadHeaderDate are unchanged, so error messages are unchanged too.

Nothing outside this file should need changes. The helper is internal, and the public constructors keep their signatures. Existing tests for both readers should pass as they are. A test worth pinning down: a header whose start has a zero month and day, and whose end has a zero month and day. That file should give part.start at the first of January and part.end at 31 December of their years, with the same values from both reader kinds. A malformed end date should still produce an error that names "end".